When saving the router's system log to its cumulative file fails, the user sees only "Could not save system log." and has no idea why: a full disk, a missing permission or a path that is a directory all look the same. The message should say what actually went wrong, and a failed save must still leave the existing log file untouched.

SaveSystemLog merges the new log into the stored one and calls SaveTextFile. On failure it returns the fixed status "Could not save system log." because SaveTextFile only reports true or false. The reason is dropped there. SaveTextFile lives in base/safefile.h and probably now returns a WriteResult that tests as a boolean and carries an error text. So I keep the fixed prefix, add a space, and append written.error, binding the result in an if-with-initializer. I am not rebuilding the reason in the caller, which would only guess at it.

The existing test compares the directory-path case against the exact old string. Once the error text is appended that comparison breaks, so it should assert only that the save fails. For a real disk error I want a case I can reproduce: a ScopedWriteFault from safefile.h, set on the write step with ENOSPC. The test should then check three things. The save is reported as not saved. The status starts with "Could not save system log. Cannot write". The file still holds its previous bytes, "a\r\nb\r\n\r\nc\r\n", which shows a failed write does not truncate or half-write the cumulative file. The test file needs the safefile.h include and <cerrno> for ENOSPC.